The compiled runner is gaining a fast inner loop for machines whose states and symbol columns fit within a fixed bound; larger machines keep the general path. The randomized agreement test cannot show that this loop is right. Its tapes hold at most five symbols and runs stop within 120 steps, so the head is almost always at a border and rarely runs for long inside the tape. Nothing tests machines with many states either. We want tests showing that batched and ticked runs match plain stepping on long runs and on machines below, near and above that bound.

RandomCase now builds short words of up to five symbols, a dies value from 1 to 4 and a limit from 1 to 120. Every row uses the five fixed States names, so machines are tiny. That is good for checking borders and tape growth. But the new inner loop only does real work while the head stays away from the ends, and it exits at an Edge to the general path. In these cases that exit happens at once, nearly every time, so a wrong table entry or a bad key jump could go unseen.

I will keep the tight cases as the common ones and make about one case in four wide: pick(4) == 0 allows a word of up to 39 symbols, a dies value from 50 to 99 and a limit of up to 3000. In those cases the head can spend many steps in a row inside the tape. Tight cases remain the majority, so the border coverage stays. The EXPECT_GT(batched, 800) floor should still hold. The wide cases change the word and dies, but that count depends on the data check, which probably passes about as often as before. I should run it to be sure.

The bound on the inner loop is a count of state and column keys: PrepareInside gives up when states times (columns + 1) exceeds InsideKeys. A separate test should therefore scramble a walk over 5, 100 and 300 states. The rows name only a, b and #, which makes three named columns plus one shared column for everything else. So 5 and 100 states fit inside the loop, and 300 states fall back to the general path. Each state gets a row for every symbol, with targets computed by modular arithmetic, so the walk reaches many states. A limit of 20000 lets it run long.

That test names states like q299, which are not in the States list. Define must therefore add each row's state and newState before it adds commands, or those commands would refer to unknown states. AddState is probably harmless for names that already exist, but I should check that. The test should also assert that Reference takes more than 300 steps, so that a machine which halts at once cannot make the comparison pass trivially. It should compare both Batched and Ticked with the reference and label each failure with the state count.